The settings store hard-codes a rule that belongs to the camera code. When the store opens its file and finds "Cameras" holding anything other than a list, it treats the file as damaged, even though the store itself knows nothing about cameras. Any other user of the store inherits this rule whether it wants it or not. The store should stay generic. The code that owns a key should say what kind of value that key must hold. The program's own settings file must still be set aside as damaged when the camera list is hand-edited into another kind, including when the file is opened by name.

Today `HasExpectedKinds` holds a fixed static table with a single entry mapping "Cameras" to `Kind::Array`. `SettingsStore::Open` checks parsed values against that table after `ParseText`. If a key holds another kind, the check fails and `Open` goes down the same path as an unparsable file: the file is renamed to ".corrupt", the console is told why, and the store starts empty. The trouble is that this knowledge sits in the wrong place. A store opened for any purpose refuses `{"Cameras": 3}`, though to that caller it is an ordinary integer.

I'll give `Open` a third parameter, a map from key to kind, defaulting to empty. `HasExpectedKinds` then checks only what it is given. Passing the table is simpler than a global registry inside the store, because the store stays free of program knowledge. The program still needs one place to gather its expectations. So a small registry, `ExpectInProgramSettings` and `ProgramSettingsKinds`, feeds `CurrentSettingsStore` and `UseSettingsFile`. The camera code registers "Cameras" as an array from a static initializer. The registry's map and mutex are function-local statics, so they are built on first use and are ready even when called during static initialization in another file. `UseSettingsFile` must pass the same table; I still need to check that it does. A missing key still passes, and so does a key of the right kind. Null counts as another kind, which the header comment should say.

The existing store test now passes the expected table explicitly, so its damaged-file cases still move the file aside and never write over it. A new case opens `{"Cameras": 3}` with no table. It should read as integer 3 and leave no ".corrupt" file. On the camera side, a test should open `{"Cameras": null}` through `UseSettingsFile` and expect "holds null where a list belongs", a ".corrupt" file, and an empty store.